The batch tool writes a validated notice and keeps no memory of it. Nothing stops an office from sending the same notice number twice in a year, or from reporting subjects who were already reported. The tool should keep a register of every validated notice beside config.ini. Before writing, it should refuse a number already used this year and any subject already sent, naming the earlier notice and each repeated row. Users need ways to allow repetitions, to point at a different register, or to use none. A register that cannot be read or written must be reported clearly, and no run may quietly lose a notice.

Today the executable reads config.ini and ref/, imports the CSV files, writes one folder under --dest holding the XML, and leaves the working folder exactly as it found it. The main test pins that down by counting four entries in the working directory. Because nothing is kept between runs, a second run with the same number and the same rows succeeds just as the first did. That is the gap: the tool has no record to check the next notice against.

The record cannot live in config.ini, because the help promises that config.ini is never written. Scanning --dest for earlier XML files is also not enough, since --dest changes from run to run and offices move files away. So the record goes into its own file, registro.sqlite, beside config.ini. The session layer probably owns it, so the window and the batch tool share the same checks. In the batch flow the order matters. First the register is read and the number and subjects are checked against it. Only then is the notice written and validated, and after that it is recorded with its file path and SHA-256. That order defines the failure cases. A register that cannot be opened, such as a folder sitting where the file should be, must stop the run with exit 2 before any XML exists. A register that opens but refuses the insert must leave the XML written and validated. It still exits 2 and says the notice "è scritto e validato ma non è registrato". A file that is not a database at all is reported as damaged ("era danneggiato"). The run then goes on, probably by setting the file aside and starting a fresh register, and the notice ends up recorded there.

A repetition is refused data, so it exits 1. The message names the earlier notice's date and file, and then gives one line for each repeated subject in the usual file:row form. This matches how invalid rows are already reported. The number check only looks within the notice's year. Three options go with it: allow repetitions, use another register file, or use no register at all. Asking for another register and for none at the same time is a usage error.

The main test changes. It now lists the working folder by name and expects registro.sqlite to be the only new entry. It opens the register and checks that the single notice points at the written file and carries its hash. A new table-driven test runs the cases in sequence and, after each run, counts the XML files under --dest and the entries in the default register. The cases are: a first run, a refused repeat, a repeat allowed by the option, a run without a register, a run with another register, and the conflicting options. The failure cases are a folder in the register's place, a register whose insert is blocked by a trigger, and a damaged file. The trigger is installed through the sqlite3 command-line tool. That makes the test depend on that tool being present, which I accept.

Two existing tests write the same notice more than once, for the stop-signal and summary cases. They now have to delete registro.sqlite along with the output folder, or their later runs would be refused as repetitions.

Beyond the tests, the help text and the exit-code descriptions need the new options and outcomes. The session tests should also cover the proposed next number and the year boundary.